When the program cannot set up its one-copy check, for example because the socket's folder cannot be made, it still starts, which is right. But it gives no sign that a second copy could now run beside it. The user should be warned that the check is off.

The test lockThatCannotBeMadeDoesNotStopTheProgram puts a plain file where the socket's folder should be. It then builds a QtDesktop with that one place and checks only that acquireInstanceLock still returns true. That pins down that the program keeps going. It does not pin down that anyone is told. The instance check now accepts only a folder that belongs to this user and that no one else may write in, so probably more setups end with no usable place. Starting without a word in those cases leaves the user puzzled when two windows appear. QtDesktop needs to emit a warning in that case, and that part still needs writing and checking.

In the test, I expect the warning with QTest::ignoreMessage at QtWarningMsg. This has two effects. The test fails if the warning never comes, and the expected warning does not clutter the output. I match it with a QRegularExpression on "one-copy check" rather than the full text, so the wording around it can change freely. That needs the QRegularExpression include. The call goes before acquireInstanceLock, which is where the warning would come from.